When the NC code window opens for the first time and no position is saved, it lands wherever the window system puts it, often on top of the main window's menu bar and toolbars, which the user then cannot reach. The first showing should sit beside the main window when the screen has room, and otherwise over the drawing area below the toolbars, fully on screen. A position saved from an earlier run should still win. A window that was never opened should not save a position, so that the next start places it properly too. Copying when there is no NC program should also say so in the status text.

Today the constructor calls LoadFormPlacement and ignores its result. If nothing is saved, Qt's default placement decides where the window goes, and it knows nothing about the main window's menus or toolbars. SavePlacement always writes the frm_nccode section, even for a window that was never shown. So a window the user never opened writes out a default position, and from then on that position counts as the user's choice. CopyToClipboard only sets the clipboard from Nc.Window.Text. With an empty program it quietly empties the clipboard and gives no feedback.

I keep a Placed flag. It starts as the result of LoadFormPlacement, which probably reports whether a saved position was applied, and showEvent sets it. SavePlacement writes only when Placed is true, and ShowWindow calls PlaceFirstShowing before show() only when it is false. The placement arithmetic belongs in a pure function, PlaceBesideOwner, which works on plain pixel rectangles: the owner's frame, the anchor area, the wanted and least size, and the screen's available geometry. That makes it testable without widgets. The widget side just gathers those rectangles. The awkward part is that the window's frame is unknown before the first show, so I borrow the owner's frame margins: frameGeometry minus size, from the same window system. I add those margins to the current size and to the minimum size, then take them off again before resize(). I considered letting Qt place the window and moving it in showEvent, but that flickers, and the frame would already be fixed in place by then.

There are edge cases. With no parent, no anchor or no screen, the function returns and the old default behaviour applies. The anchor has to be supplied by the main window through SetPlacementAnchor, set to its drawing surface (RitYta), and that call in the main window still needs doing. For the copy, the logic moves into CopyNCCode, which appends one sentence to the status, joined cleanly whether or not the existing text ends with a period, and does not repeat it on later copies. After the copy I call ShowState so the new status appears.

The tests should cover a main window at its start size and a maximised one, where the NC window's top matches RitYta's top. They should cover a narrow window at the screen's left, where it goes beside the main window. In every case the NC window must stay within the available geometry and clear of the menu bar and every visible toolbar. A saved X/Y/W/H must still be applied exactly. A main window closed without ever showing the NC window must leave no frm_nccode section in the ini file.